The telemetry tests keep their own fake report generator. It spells out an empty stub for every IReports method except the generic report, the only one the telemetry sends. The service's default components carry an almost identical do-nothing report object of their own. Whenever IReports changes, both copies have to be edited. There should be one do-nothing report implementation that both places share, so the test fake only says what it records.

RecordingReports derives straight from IReports, so it has to override everything. It overrides SetInDir, CreateReport, CreateSmsReport, ContinueSmsSummaryReport, CreateSmsSummaryReport, createadminmessage and LoadReportSettings, all returning 0 or doing nothing. Only CreateGenericReport does real work: it stores the type, recipient, subject and body converted to UTF-8, and returns 1. Meanwhile the app components file defines a private CNullReports class that returns 0 from every operation except SetInDir, which does nothing, including CreateGenericReport. That is the same boilerplate in two places. A change to the interface means keeping both in step, and the test could easily drift from what the service really does by default.

I'll move CNullReports into a header of its own under service, include it from the app components code and from this test, and have RecordingReports derive from CNullReports. That leaves just the CreateGenericReport override. I'm reusing the existing null class rather than adding a test-only base, because the do-nothing behaviour then lives in one place. RecordingReports overrides CreateGenericReport to record and return 1, which replaces the base's 0. I need to check that CNullReports leaves its methods virtual and not final, and that the move itself changes nothing at runtime. The existing telemetry tests should still pass without edits, since the recorded reports stay the same.